Exporting the chosen slots (PDF, JSON, Markdown and the other text formats) writes over an existing file without asking. The main "Save as" already asks before overwriting, so this is inconsistent and easy to get wrong. The export dialogs also share one remembered file name. After exporting JSON, the PDF export proposes that same JSON path, and a careless OK could clobber it. Every export should ask before replacing an existing file. Each kind of export and import should propose the last file of its own kind, never a file of another kind.

Right now ExchangeCommands keeps a single lastFile_. Menu_ExportPdfClick, exportText and Menu_ImportJsonClick all pass it to the file dialog as the proposal and all overwrite it with whatever was picked. So the JSON file just written becomes the proposed target for the next PDF export. Also, no export path checks whether the file exists before writing. Only TForm1::SaveAs does that, with its own inline std::filesystem::exists check and the "ファイルを上書きします" question.

My plan is to move that overwrite check out of SaveAs into a shared mayOverwrite(parent, file) next to showError. SaveAs and the exports can then ask the same question in the same way. In ExchangeCommands I'll replace lastFile_ with a std::map<QString, QString> keyed by suffix. I'll add one private helper, exportFileName(title, suffix), that asks for the file, then asks about overwriting, and returns nothing if either step is cancelled. It should remember the file only after both pass, so a refused overwrite doesn't get proposed again as if it had been accepted. Both the PDF export and exportText will use the helper. JSON import isn't an overwrite case, so it skips the question, but it reads and writes the "json" entry, and import and export then propose each other's file. I could key by menu action instead, but the suffix already tells the formats apart, and it lets import and export of JSON share a name naturally.

In SaveAs, the path conversion moves after the question; the behaviour stays the same. The header needs <map> and <optional>. The test should pin down three things. A first JSON export writes the file. A second JSON export to the same name asks with OkCancel, and answering Cancel leaves the bytes untouched. After a cancelled PDF export, the PDF dialog was offered an empty proposal, not the JSON path, and answering Ok on a later JSON export does replace the file.